The command-line picture converter's messages are hard-coded English. Refusals about groups and picture variables, notes about replacing a variable, and usage errors about group file endings never reach a translator. The same holds for the sprite options and their help texts, the grey-level pair messages, and the text-option limits. Users running the tool in another language get a mix of translated and English output. Every message and option description the converter prints should be translatable, with the same wording and the same placeholders in English, so translators can cover the whole tool.

In this file, `chosenPicture`, `putPicture`, `addToGroup` and `makeGroup` build their messages with `QStringLiteral` and hand them to `refuse`, `printNote` or `usageError`. They are fixed literals, so lupdate never picks them up and nothing can translate them at run time. The fix is to route each one through `Convert::tr`, which the neighbouring sprite, grey-pair and text-option code is moving to as well. That gives every message the same translation context. It is simpler than adding `QT_TR_NOOP` markers and translating at the print site, and that site differs between `refuse`, `printNote` and `usageError`.

A few details need care. The `%1` placeholders have to stay inside the translatable text, with `.arg` applied afterwards, so translators can move the number or name. Elsewhere, the "cannot be read as a picture: " message currently joins a phrase by string concatenation. I'm turning that into a `%1` argument, because a translator cannot reorder text that is glued on. Messages split across adjacent literals, like the "--list shows them" one, stay as one concatenated literal, so lupdate sees a single source string. The `--var FOLDER\\NAME` text keeps its escaped backslash. The option names themselves, such as `--sprite`, `--var` and `--group`, and the value syntax column in `spriteOptions` stay untranslated, since users must type them. Only the descriptions become translatable.

Each file that now calls `Convert::tr` needs the class's declaration in scope, so I'll check the includes wherever it is new. The `.ts` sources will need regenerating to pick up the new strings. For a test, I'd check that the English output is byte-identical for one case of each kind: a group with several pictures (with its count), a missing picture variable, the replace note, and a bad group ending. I'd also load a dummy translation and check that one of these refusals comes out translated.